When readable text is produced with two jobs, a long page is split into groups, and the later pieces of each group are converted ahead on a second thread from a guess of the conversion's state. On pages with long scripts or comments full of '>', those guesses keep missing. The pieces then have to be converted again, so the second thread's work is wasted on every group. Two jobs should not cost more than one on such pages. The output must also stay exactly the same as a one-job conversion from the start, with or without such scripts.

Today convert_pass calls blocks_convert_apart for every group that is not at the end. For text, it hands the members to TextAhead::start and TextAhead::convert. For each piece after the first, convert either takes the guessed block or converts the piece itself. Inside a long script the state is hard to guess because every '>' looks like a tag might end. The guessed text is then thrown away and redone, group after group, and nothing records how often that happens. I'll have convert count the guessed pieces and how many of them were taken over, and report a miss when fewer than half were taken.

In convert_pass, a miss stops guessing for the next groups. Those groups are converted on this thread alone, and the pause doubles while misses continue: one group, two, four, up to 64. A group whose guesses are taken resets the pause to one. I prefer this to switching guessing off for the whole file, because a page may have one bad stretch and then go back to plain markup where guessing pays. I also prefer it to a fixed pause, because a long script would keep paying for a miss every few groups. The pause only applies when settings.text is set, so other conversions are untouched. A pause must not change the output, because a group converted alone goes through the same conversion from the true state.

The test should build a page large enough to span many groups, once without scripts and once with script blocks of more than a megabyte of '>'-heavy lines placed every 20000 units. The .ttx output must match the expected lines with --jobs=1 and --jobs=2. This checks that the misses, the pauses and the return to guessing all keep the text exact.